The test sources for the skin generator do not match the formatting style the rest of the project is moving to. Function and test bodies open their brace on a line of its own, and some argument lists are wrapped at a different width than the column limit now in use. Every formatter pass or unrelated edit therefore produces noisy whitespace churn, which makes reviews harder to read. The wanted outcome is that these files read as if the project's formatter had just run on them, with no change at all to what the tests check.

Right now every free function and test in this file puts the opening brace on its own line: `EnsureApplication`, `RunSkingen`, `SkinGen::SetUpTestSuite`, and each `TEST_F` and `TEST` body. The sibling sources for the GIF encoder tests, the contact-sheet code, the spinner palette code and the tool's `main` use the same layout, so the whole area is consistently in one style. The style being adopted attaches the brace to the signature. Until the files follow it, any later edit that runs the formatter will drag along reformatting of lines nobody meant to touch.

The cause is purely the layout rule. Nothing about behaviour is wrong. That settles the approach: reformat the affected files the way the formatter would, and leave every token, name, literal and expectation untouched. I could fix only the lines that happen to be touched by upcoming work, but that spreads the churn over many later changes and mixes it into real reviews. One pass that only moves whitespace is easier to check and easier to skip over when reading history.

In this file the edits are the brace moves plus one rewrap. In `GridPicturesAreMaskedOnWhiteWithoutHoles`, the initializer list of bitmap names in the range-for now breaks after the colon and keeps all six names on one continuation line. Before, it broke inside the list after `"error.bmp"`. The file list stays the same: `select.bmp`, `unselect.bmp`, `part_select.bmp`, `success.bmp`, `error.bmp`, `operating.bmp`. So does the loop body. The nested vectors in `ButtonStatesLookDifferent` and the remaining statements should already fit the limit. I'll confirm the formatter leaves them alone rather than guess.

Other files need the same treatment in the same change, or the inconsistency just moves elsewhere. The GIF test file gets its braces moved, and the long signatures of `StrictLzwDecode` and `ExpectDecodesTo` get rewrapped. The contact-sheet source needs the same, plus long `QRect` constructions wrapped, a trailing comment realigned in `Tile`, and a doubled blank line collapsed. That file also changes `kSheetWidth` from 1320 to 1332. That one is a value change, not formatting, and it affects the sheet's layout, so I'll call it out separately. I should check it still agrees with the `ContactSheetIsWritten` expectation here, which asks for a width of at least `3 * 817 / 2`. The spinner palette code gets a rewrapped `push_back` and its braces moved, and `main` follows suit.

The edge cases for a whitespace-only pass are the ones where reflow could change meaning. Examples are a line comment pulled onto a line where it would swallow code, string literals split, or a macro argument list broken oddly. Here the comments sit on their own lines above the tests, and the one rewrapped initializer list is plain string literals, so there is no such risk. The `SCOPED_TRACE` calls and the test names, which gtest reports, keep their text, so failure output will read the same as before.

For verification, the existing suite is the test. Every case in `SkinGen` and `SkinGenFailures` should compile and pass exactly as before, since no assertion changes. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the churn from coming back, and it is the thing worth pinning down going forward.